The fuzz harness pads each reply with zero bytes so TinyXML can safely read a few bytes past a text that ends inside a UTF-8 sequence. When the reply contains an embedded zero byte, the bytes the parser can reach past its text are the rest of the reply, not that padding. The zero padding should hold for every reply.

Right now `padded` is the whole `reply` with four zero bytes appended, and `document.Parse` gets `padded.c_str()`. The parser stops at the first zero byte, so if `reply` has one in the middle, the text the parser sees ends there. The bytes after that point are the rest of the reply, not the padding. If the text ends inside a UTF-8 sequence, the up-to-three-byte overread described in the comment (see guarded_parse.cpp) lands on arbitrary reply data instead of zeros. The padding only works when the reply has no embedded zero.

The fix is to build the padded buffer from `reply.c_str()`, which cuts the string at its first zero byte, and then append the four zeros. Those zeros then follow exactly the text the parser reads. A reply with no zero byte is unchanged, and an empty reply just yields the padding. I also extend the comment to say the text ends at the first zero byte. A test should feed a reply with a lone UTF-8 lead byte, then a zero byte, then nonzero bytes, and confirm the parse stays inside the zeroed region.